After a successful Calculate, Write Overlays, Preview Overlay, Open, Save, Import or database update, the main window's status line says almost nothing. Only Calculate reports flagged fixes. Nothing warns when the two stations sit in different UTM zones. While waiting for GPS, the status line never shows whether data is arriving, and a fix arrives silently. Long values in the boxes do not reliably show their start. Open and Save have no standard shortcuts. The data window does not say which station it is handling when "Aquire from RX" switches it. Each success should leave a lasting note, with a zone warning where relevant.

Today `RunCommand` refreshes the boxes from state and hands the outcome to `ReportOutcome`, and callers learn nothing back. Calculate works around this: it keeps the outcome, writes its own "No fix flagged" or flagged-fixes text to the status bar, and only then calls `RunCommand`. Every other command shows nothing on success. The GPS path sets one fixed "Waiting for GPS on … Esc cancels" line when the request starts. `EndGpsRequest` either clears the bar or shows a message for 5000 ms, and the success handler passes an empty string, so a fix leaves no trace.

The central step is to make `RunCommand` return whether the outcome succeeded, passing back the result of `ReportOutcome`. Each command then writes its own note only on success. When the outcome fails, I clear the note first, so a stale "Saved …" cannot sit next to an error dialog. This reorders Calculate: `RunCommand` runs before the note, otherwise the clear on failure or the refresh would race the note. I route every note through one `ShowStatusNote`. It also puts the note in the status bar's tooltip, because notes with paths or warnings easily outgrow the window width. `EndGpsRequest` uses it too, which drops the 5-second timeout, so the GPS result stays until the next note, like the others.

For the zone warning I want one place that knows both stations' zones. A small `ZoneWarning(ZoneCheck)` member passes `program_.main.txtZone[0]` and `[1]` to the geodesy helper. Each command states which check applies: Calculate, Overlays, PreviewOverlay or Database. The note text itself comes from helpers in a status-notes header, such as `OverlaysNote`, `SavedNote` and `OpenedNote`. Open and Import share `OpenedNote` with a different verb, and both pass `ResultsValid` so the note can say whether results came with the file. I would rather keep the wording out of the window class so it can be tested on its own.

For GPS, the request object can report `listening` and `progressed`. I connect both to a `ShowGpsProgress` slot, which rebuilds the waiting line from `GPSComm.Request()` and the port name. Because the slot needs the port and device later, `GetPos` now stores them in members instead of formatting the line once. On success I read `gpsStation_` into a local before applying the fix. That way the fix and the note built from the port and that station's zone box (index 0 for station 0, otherwise 1) refer to the same station, even though `EndGpsRequest` resets `gpsStation_` to -1 right after.

Smaller pieces go in the same pass. Box updates in `RefreshFromState` go through `SetBoxText`, probably so that a long value is shown from its start rather than scrolled to the end. `mnuOpen` and `mnuSave` get the platform Open and Save key sequences. The "Aquire from RX" handler calls `ShowStation()` on the window that `Show` returns, so an already open data window names the newly chosen station. That needs the label and method on `frmDataIn`, which other code has to supply.

Tests should pin down several things. A failed command leaves the status line empty. Each successful command leaves its note, and that note is not cleared afterwards. The zone warning appears only when the two zones differ, for example "32U" and "33U", and not for matching zones. The GPS note names the station's port and zone. The screenshot program should capture the zone-warning line, the File menu with its shortcuts, and the main window after a transfer, where a mean with many digits should show its start.